Formatting numbers with `Str` and rounding them with `Round` is slower than it needs to be. Every `Str` call pays for a full correctly-rounded 15-digit conversion plus several temporary strings. Every `Round` call prints the exact binary value and reads it back, even when the value already has no more decimals than requested. These functions sit on hot paths, so the cost adds up. I want both to be faster while producing exactly the same results: the same 15 significant digits `printf("%.14e")` gives, and the same rounding that `printf("%.*f")` followed by a read-back gives.

Today `Str` calls `std::to_chars` in scientific form with precision 14 to get 15 correctly rounded significant digits. It then builds a `std::string`, slices out the digits with `substr`, parses the exponent with `atoi`, trims trailing zeros, and assembles the result by concatenating more temporaries. `Round` prints the value into a 400-byte buffer, rounded half to even at `places`, and parses it back, whatever the value looks like. Both pay for exact rounding on every call. In `Round` the common case is a value that is already short, such as one that has been rounded before. There the whole print-and-parse returns the value unchanged.

For `Str`, shortest round-trip `to_chars` is much cheaper than a fixed-precision conversion. If the shortest text has 15 digits or fewer, it is the correctly rounded 15-digit text. Two distinct 15-digit decimals are too far apart to read back to the same double, so the 15-digit rounding of the value must be that shortest text. I only need the precision-14 conversion when the shortest form has more than 15 digits. I can detect that from the position of `e`. A mantissa of 15 digits plus the point is 16 characters, so anything longer falls back. A single-digit mantissa has no point at all, which is still well under the bound. I could have kept the precision-14 call and only removed the string churn, but the rounding is the expensive part.

I also want to drop the allocations. I'll collect the digits into a small char array with a count, skipping the `.`. I'll trim trailing zeros down to one digit and parse the exponent with `from_chars`. That function rejects a leading `+`, so I have to step over it. The output string gets one `reserve` and is built with `append`. The three layouts stay the same as now. Scientific form is used for exponents of 15 or more or below −4. The form with a leading point is used for small negatives. The plain form pads with zeros or splits at `whole`. Carry during rounding, such as digits that round up to the next power of ten, is already handled by the precision-14 fallback, because it reports the adjusted exponent.

For `Round`, I'll count the digits after the point in the shortest text: digit count minus one minus exponent, floored at zero. I count only characters `0` through `9`, so a minus sign on negatives doesn't matter. If that count is at most `places`, the shortest text is itself a decimal with at most `places` decimals that reads back to the value. The decimal nearest the value at `places` lies no farther away than that text, so it reads back to the same double. I can return the value untouched. Otherwise, including any negative `places`, the existing exact path runs. Non-finite values still return early, before any of this.

The risky parts are the claim that this matches `printf` exactly and the exact-tie behaviour near rounding midpoints, so I want it pinned by comparison rather than by argument alone. `Str` should produce the same digits and exponent as `%.14e` over random doubles across many orders of magnitude. Half of those should first be passed through `Round`, so short values are covered. I'll compare normalized digits-and-exponent, parsing `Str`'s output back into that form so the layout differences don't matter.

`Round(value, p)` should equal `strtod` of `%.*f` at `p` over random signed values across many magnitudes. Some of them should be pre-rounded at a separately drawn number of places, so the new shortcut is exercised against printf's half-even result. New tests will need `<random>`, `<cstdio>`, `<cmath>` and `<string>`. In the library I need `<algorithm>` for `find`, `count_if` and `max`.